Two pieces of logic are copied across the window backends. The bounding-box union used to gather paint damage exists twice as a file-local helper. The X11 tree query, with its error trap and the freeing of the child list, is written out both when finding a window's parent and when counting its server-side children. I want each to live in one place, with unchanged behaviour, so the copies cannot drift apart.

In this file, `unite` returns the other box when either one is empty and otherwise returns the min/max bounding box. `addDamage` uses it to fold the clipped area into `w->damage`, and the other backend has the same helper for `damageWindow`. I'll move that logic onto `raster::Box` as a member `unite`, since `intersect` already lives there and `a.unite(b)` reads naturally next to it. I still need to check whether Box already has such a member. If it doesn't, I'll add one that keeps the empty-box shortcuts exactly, because damage starts out empty and must take on the first area unchanged.

`parentWindow` sets up an `ErrorTrap`, calls `XQueryTree`, frees `children` and returns null when the trap fails, the call fails or the parent is the root. `serverChildCount` repeats the same steps but returns the count, or -1. I'll put one helper in the x11 namespace beside `waitForWindow`. It fills a small struct with root, parent and child count, always frees the list, and returns false when the server doesn't know the window. Each caller then keeps only its own rule: the root-parent check or the -1. A test should confirm that a top-level window has no parent, that a child reports its real parent, that a bogus id yields -1 children, and that damage united with an empty box equals the other box.